The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the kernel Application header sits ahead of the dialogs headers. Trailing comments use uneven padding, for example three spaces before `//`. The code should read as though the project's formatter had just run, with no change in behaviour, so later diffs show only real edits.

In this file the `Application.h` include comes before `Dialogs.h`, even though "dialogs" sorts ahead of "kernel" under the same `toolkit/ui/` prefix. In `RunHeadlessModal`, the comment after `if (cancelled) return mrCancel;` is preceded by three spaces where two are used elsewhere. Both problems are cosmetic. The same pattern appears across the toolkit: the Qt modal loop, the combo box, the message dialog code, the headless host and several test fixtures. So it makes sense to treat the cleanup as one formatting pass over all of them rather than fixing this file alone.

The plan is to sort each include group alphabetically and keep the own-header-first line at the top. Trailing comments get normalised to two spaces, with comments on consecutive lines kept aligned. Only whitespace and ordering change. Any reordering still needs a check that nothing depends on include order: these headers should each be self-contained, so swapping them is probably harmless, but a clean build has to confirm it. No new test is needed. The existing suites passing unchanged is the evidence that behaviour is untouched.